The simulated DAC keeps its EEPROM in a FILE, but today nothing reaches that FILE until the run saves at the end, when a temporary file is renamed over it. A run that is killed partway through a flash therefore leaves FILE exactly as it was, as if no packet had been sent. A real DAC's EEPROM is not like that: every write packet it accepts stays written. FILE should hold every write packet the run sent, and none it did not, so an interrupted flash can be studied as it would be on hardware.

Today the file-lock code offers two things: a lock, and a `ReplaceFile` that renames one path over another (`std::rename` on POSIX, `MoveFileExW` with replace-existing and write-through on Windows). `EepromStore::Open` probes that a `.saving` file can be made beside FILE. `Save` works out how far the EEPROM changed against `initial_`, writes that much to the temporary file and renames it into place. On Windows the lock sits on a separate `.lock` file because a rename cannot replace a file that any handle holds open. The data file is created and then closed at once, and a `#undef ReplaceFile` keeps the SDK macro from renaming our function.

The cause is the design itself. A save that happens once, atomically, can never show a half-finished flash, and a kill before the rename loses everything. I could save more often through the same temp-and-rename path, but that means rewriting the whole FILE for every packet, and it still would not give "every packet sent, none unsent" at a kill. Writing each packet's changed bytes in place is the honest model, and it drops the rename path completely. That also removes the folder-writability probe, the `.saving` path, `ReplaceFile`, the `<cstdio>` include and the `#undef`.

So the lock gains `WriteAt(offset, bytes, length, error)`. On POSIX the locked descriptor in `handle_` is already the FILE itself, so I use `pwrite` at the offset. I loop over short writes, retry on `EINTR`, and report `EIO` when a write returns zero so the loop cannot spin. On Windows the data handle now stays open in a new `data_` member for as long as the lock is held. `WriteFile` gets an `OVERLAPPED` carrying the low and high halves of the offset, and a zero-byte result counts as failure. `Release` closes `data_` before the lock handle and resets both. The `.lock` file stays, since it still gives the delete-on-last-handle cleanup; its comment just loses the part about renames. On POSIX the inode check after locking also stays, because some other process may still rename a file into place, so its comment becomes more general.

In the store, `Save` becomes `Begin` and `Keep`. `Begin` records the EEPROM, and when the FILE is new it writes the whole image once. `Keep` trims a changed range to the bytes that really differ from what is kept, and writes nothing if none differ. Past FILE's end the EEPROM reads as erased, so a write beyond it starts at `file_length_` to fill the gap with the EEPROM's own bytes and never leave a hole of zeros. `file_length_` probably has to grow after each such write, and `kept_` has to follow each write; I still need to check both in the rest of `WriteAt`. The header comment has to say plainly that FILE is not atomic: a kill between two packets leaves only the first.

The callers have to move from a single end-of-run save to calling `Keep` per write packet, and whatever uses `MarkInitial` needs to call `Begin` instead. Those call sites still need a look. On Windows the data handle shares read, write and delete, so other readers should behave as before, but that also wants checking.

The test should flash an image large enough that its trace outgrows a pipe. It reads the trace through a FIFO, kills the run with SIGKILL after a fixed number of write packets, then replays every write packet in the trace onto the EEPROM as it was before. The FILE must equal that replay exactly. It should also confirm that no temporary file is left in the folder.